The warning for vertices merged when coordinates are truncated to whole units currently re-reads and hashes every vertex position of each large object. That is slow on big meshes where nothing was actually merged. The check should cost little in that common case. The warning's threshold and its reported count must stay the same.

Today `warnIfTruncationMerged` returns early only when 3 × vertexCount is below 4 × distinct. Otherwise it calls `filePositions`, which builds a hash table sized to the whole object. It inserts every 12-byte record to count the distinct file positions D. It then warns when D − V, times 4, is at least D, and reports D − V. For large objects, nearly all of that work is spent on records that nothing merged.

Positions that are equal in the file stay equal once truncated. So each truncated group holds the file position of its representative plus any other file positions in it. I can compute D − V directly. I skip vertices whose `merged` is themselves, and vertices whose record matches their target's. I hash only what remains and count the distinct positions among them. If nothing remains, I return 0 without touching the table. A quick `memcmp` in `sameRecord` catches exact repeats before the float-bits comparison.

The caller then treats D as distinct plus lost, and bails out on a lost count of 0 or less, which also covers −1 for objects without records. The test should pin down that a lost position repeated several times still counts as one, which the current "one in four" case does not exercise.